The KorGse mass-calibration type carries its own copy constructor, copy assignment, destructor and initializer wrapper, and TolvaGse repeats the same code almost line for line. That QObject copy plumbing should live in one shared place, so both calibration types stay consistent and cannot drift apart.

Right now KorGse::MassCal defines its default constructor, a copy constructor that builds a fresh QObject and copies CalCore, an operator= that forwards to assign(), a defaulted destructor, and a free initializeMassCal that calls MassCal::initialize. TolvaGse::MassCal has the same members. The shared core is already a template in masscalcore_impl.h, explicitly instantiated per project, so I'll move these members into a second template there and instantiate it next to CalCore. That follows the existing EntryCore/CalCore pattern and avoids a macro. The template still has to give QObject a fresh base on copy, because QObject itself cannot be copied.

The metatype registration stays a load-time static, now at file scope. The MassCal headers will probably need to derive from the new base. KorGse's initializeMassCal goes away from this file, so its callers still need a look. A test should pin down that a copied or assigned MassCal keeps the same table and that the type still passes through QVariant and queued connections.